Readout numbers in the plot take their decimal mark from the process locale. When the program runs under a locale that uses a comma, such as a German one, values come out as "1,5" instead of "1.5". That breaks the readouts and anything that reads or compares their text. Readouts should always use a point, whatever the locale. Everything else should stay as it is: significant-digit and fixed-decimal formatting, exponent forms, "inf"/"nan" text, and the rule that a value rounded to zero shows no minus sign.

Today every readout string other than a plain zero goes through a small `Printf` helper that wraps `std::snprintf` with "%.*e", "%.*f" or "%.*g". `ExponentForm` takes its mantissa and exponent from the "%e" text, and `FixedForm` pads "%f" text with zeros when e > n. `FormatFixed` prints with "%f" and then strips a lone minus through `WithoutNegativeZero`. Non-finite values go through "%.*g" with precision 0. All of these honour `LC_NUMERIC`. `ExponentForm` splits the text at 'e' and cuts the mantissa by character count, so it assumes a one-byte point. A comma locale breaks the visible text. The Qt side probably sets the locale from the environment at startup, which is why this shows up in a real run and not in plain unit tests.

My fix is to move off printf entirely and use `std::to_chars`. It is defined to ignore the locale, and it accepts the same scientific and fixed formats with an explicit precision. A local `ToChars(v, format, precision)` covers `ExponentForm` and `FixedForm`. The scientific output keeps the "e+NN" shape, so the existing `find('e')` and `std::stoi` on the exponent still work. For infinities and NaN, a plain `to_chars` with no precision gives the "inf"/"nan" text. Switching the locale around each call would be worse: it is process-wide, not thread-safe, and easy to forget at the next call site.

For `FormatFixed` I want to reuse `FixedText` from plot/fixed_text.h rather than keep a second copy of fixed formatting plus `WithoutNegativeZero`. That only holds if `FixedText(v, d)` already drops the minus from a result that rounds to all zeros. I need to confirm that before deleting `WithoutNegativeZero`, because "-0.00" must not come back. The d < 0 path keeps rounding to a power-of-ten unit and then calls `FixedText` with zero decimals. The 400-byte buffer stays large enough for fixed output of large magnitudes.

Tests should set a comma locale such as de_DE, if one is available, and check several cases. `FormatFixed(1.5, 1)` should give "1.5". A small negative value rounded to two places should give "0.00". `FormatSignificant` should still produce a point in both the fixed and the exponent forms. Infinity and NaN should keep their current text. A print-to-PDF run of a drawn graph is also worth keeping green, since that path formats readouts under the Qt locale.